The two C-style number readers, CStrToD and CAtoI, each keep their own copy of the same prefix handling: skip leading white space, then take one optional sign. If one copy is fixed or adjusted, the other can drift and the two conversions would disagree on where the digits begin. I want one shared place for that logic, and the behaviour of both functions must stay exactly as it is now.

Today CStrToD and CAtoI each open with the same loop: advance past characters for which IsCSpace is true, then, if the next character is '+' or '-', record whether it was '-' and step over it. After that they diverge. CStrToD takes the rest of the view and returns 0.0 if a second '-' follows. CAtoI accumulates a saturating magnitude against a limit picked from the sign. I'll move the shared prefix into a helper in the anonymous namespace, just after FastDecimal. It returns the index where the digits start and reports the sign through a bool reference. The caller sets that bool to false first, because the helper only writes it when it sees a sign. I considered having the helper return a trimmed string_view. I prefer the index: CAtoI keeps walking by position from i, and CStrToD already calls substr(i) itself.

The helper's loop and condition stay identical, so the edge cases keep their current behaviour. That covers empty input, input that is all spaces, a lone sign, and a doubled sign, which CStrToD rejects after the helper. Tests should pin exactly those cases for both functions, along with leading white space before '+' and '-'.